A run of tavrel-sim can leave behind a VCD dump, and optionally a GTKWave save file, but reading either one needs GTKWave or PulseView installed. Someone who only wants a quick look at what a command did to the pins has nothing to open in an ordinary browser. I want a `--svg FILE` option that draws the pins the run touched as an SVG picture: each pin's level over time, with its functions labelled by name. It should follow the same rules as the other waveform outputs. It cannot be used with a live board action or with `--plain`, and it must not name the same file as another output.

Today the option table in this file knows `--vcd` and `--gtkw` as the waveform outputs. `take_option` stores their arguments in `Options`, and `check_options` refuses combinations that make no sense. A live action such as `--reset` is rejected together with `--trace`, `--vcd`, `--changes`, `--drive`, `--device-tree` or `--plain`. `--gtkw` without `--vcd` is rejected. `--plain` is rejected with `--trace` or `--vcd`, because both need the device model. Nothing here lets the user ask for a picture, so the flag has to be added to the help text, the enum, the long-option table and the switch.

The drawing itself belongs to the recorder. It already keeps the touched pins and a scratch body of value changes for the VCD, so the picture can be drawn from the same data. I am giving `Options` an `svg` string and `Outputs` an `svg` file and `svg_part` scratch name. I am also making `recording()` true when only the picture is wanted. The SVG then takes the same route as the VCD: it is written to a part file, closed, and renamed over the real name only when the run's record is complete. I prefer this to making `--svg` imply `--vcd` or to converting the VCD afterwards, because users who want only the picture should not get a stray dump, and the body file already exists.

In this file the new enum value goes at the end, after `kVersion`, so the existing values do not move. The long-option entry goes at the end of the table too, just before the terminator. Putting one entry per line makes the table easier to extend than the two-column layout it has now.

The checks need care. `--svg` is a run output, so a live action must refuse it, and the message should list `--svg` with the others. With `--plain` there is no model to record from, so it is refused there as well. The message names the offending option, and with three candidates the choice has to cascade: `--trace` first, then `--vcd`, otherwise `--svg`. `--svg` needs no `--vcd` beside it, unlike `--gtkw`. Path checking happens elsewhere. There, the single vcd-versus-gtkw comparison becomes a pairwise check over all three names. The same board-file and directory tests then apply to `--svg` as well.

Edge cases include the end time passed to the picture. A run can finish after the last recorded change, so the recorder should draw up to whichever is later, the run's end or the last change. If the run failed, the part file should be left unrenamed and a message printed, just as for the VCD. `Outputs::remove` also has to close the svg file and unlink its part.

Tests should confirm that the bad paths are refused before the command runs. One case is `--vcd` and `--svg` naming the same file written two ways, such as via `/./`. Others are `--svg` naming the board file, `--svg` naming a directory, and `--plain --svg` producing the "needs the device model" message. A positive run that produces a readable SVG for the touched pins is worth covering too.